In the Subscribe dialog, the upper list of all groups cannot be sorted. Clicking a column header should sort it, and a second click should reverse the order, with an arrow showing the sort. The lower list of subscribed groups should allow several rows to be selected, so several groups can be unsubscribed at once. The Posts counts should be right-aligned, and the Group column should take the dialog's width. The main window's lists are gaining the same list behaviour, and this dialog should match them.

Today the dialog header holds two raw QTreeWidget pointers built by ui::MakeReportList. Each is wrapped in a std::unique_ptr<ui::QtReportList> that the logic talks to, and the header pulls in ui/qt/QtWindowSystem.h for that adapter. The main window is moving its group, message and attachment lists to widgets::TExtListView, which does sorting, sort arrows, alignment and stretching itself. I'll use the same widget here rather than adding sorting to QTreeWidget by hand. So FGroups and FSubs become TExtListView pointers owned by the Qt parent. The adapters go away, the header includes widgets/ExtListView.h and only ui/WindowSystem.h, and the QTreeWidget forward declaration is dropped.

In the .cpp, a small helper builds both lists the same way: Group at 380, Posts at 80 right-justified, column 0 stretched, full-row select, info tips and sort arrows. The upper list gets acsSortToggle with AutoResort off, so adding rows does not reshuffle them. The lower list gets SetMultiSelect. The ISubsView methods that used the QtReportList adapters now have to go through the list views directly, so that part of the implementation needs a look. A test should pin down that a header click on lvGroups toggles the order, and that lvSubs accepts an extended selection.